The sprite's float-taking frame and speed setters convert by plain casting. A frame count or speed beyond what 16.16 fixed point can hold makes that conversion undefined. The ratio setters already turn out-of-range input into zero. The frame and speed float setters should do the same, so that data can never make the animation clock undefined.

Right now AddFrameFloat, SetFrameFloat and SetSpeedFloat are inline in the class and do static_cast<int32_t>(value * 65536.0f). A float outside the int32 range, or a NaN, makes that cast undefined behaviour. SetFrameRatio in the source file already goes through TruncateToInt, and by the comment I plan to add, out-of-range values give 0 there. I want the float setters to behave the same way. TruncateToInt is probably only visible in the .cpp, so I am turning the three setters into plain declarations here and defining them next to the ratio setters. The other choice is to clamp to the int32 limits. I am not doing that, because it would make the float setters disagree with the ratio ones.

The Int variants already shift through uint32 and stay as they are. Other overflow points need the same care. The frame additions in AddFrame, SpriteTrack::Advance and the loop rewind in Update should wrap through the fixed-point helpers, and LoopOrClamp's negative-frame math should widen to int64. A test should feed huge values, infinite values and NaN to each float setter and expect frame or speed 0.